The shared test helpers for scratch folders and file contents have misleading names. The folder class carries the same "T" prefix as the library classes under test, such as TStringList, TMemIniFile and TFileStream, so it reads like product code. The file helpers are named for "text", yet the tests count on exact bytes: CRLF line ends, a UTF-8 BOM and an embedded NUL. I want these helpers, and the header they live in, renamed so each name says what it does, with every test updated and behaving exactly as before.

Today every file-based test includes "tests/support/temp_dir.h", creates a TTempDir and builds paths with t / name, and most use WriteTextFile and ReadTextFile to seed and check files. The ini tests show the pattern: a local Write helper takes a const TTempDir&, calls WriteTextFile(t / name, text) and returns t / name as a string. WritesAndUpdateFileRoundTrip then compares ReadTextFile(name) against a literal full of "\r\n".

The problem is naming, not behaviour. TTempDir sits in the test bodies next to TMemIniFile, TStringList and TFileStream, and nothing in its name marks it as test scaffolding rather than part of the RTL layer under test. WriteTextFile and ReadTextFile suggest text handling, perhaps newline translation. The assertions need the opposite. The string-list BOM case writes a 21-byte string with an inner NUL and expects "nul\0byte" to survive. The ini round trip expects CRLF exactly as UpdateFile writes it. Names that speak of bytes match what these tests rely on.

I am choosing a plain rename: TempFolder for the class, WriteFileBytes and ReadFileBytes for the helpers, and TempFolder.h for the header. I considered keeping the old names as aliases or forwarding functions during a transition. I am not doing that. The helpers are used only by tests, so a clean break costs little, and any stale use becomes a compile error rather than lingering. Likewise I am not reworking the helpers' interface. The call sites keep using t / name, which yields something usable as a std::string path, and t.Path(), which the ini test passes to TMemIniFile to open a folder. Changing those would mix a behavioural change into what should be a pure rename.

The work spreads across every test that uses the helpers. In this ini test file that means the include, the Write signature and body, the five TTempDir locals, and the two ReadTextFile checks. The same substitutions apply in the string-list tests, the sysutils file-name and file-operation tests, and the stream tests. In the streams file only the include and the locals change. The header itself also has to be renamed and its declarations updated. Whatever build file lists the support header or sources probably needs a look too, and so does a grep for any remaining temp_dir.h, TTempDir, WriteTextFile or ReadTextFile.

I also need to watch for edge cases in the rename itself. Path() is concatenated with backslash paths in NativePath tests, so its return type must stay a string. The operator/ result is passed to chmod via c_str() and compared directly with NativePath output, so it must not turn into a std::filesystem::path or anything else. The default constructor must still create a fresh folder per test. The 50,000-line ini and string-list tests depend on that.

No new test is needed, because the behaviour should be unchanged. The existing tests pin down exactly what matters. WritesAndUpdateFileRoundTrip checks the exact bytes UpdateFile produces. The BOM and NUL case checks that a write keeps every byte. The CreateRenameCopyDelete checks read back exact contents after rename and copy. If all of these still pass under the new names, the rename preserved the helpers' byte-exact behaviour.